The commit message field is now a multi-line editor, with a soft limit on the summary line and a guide for body lines. The screenshot and launch tooling has no screen that shows this. The "commit" screen holds only a one-line summary. Please add a named screen that renders a realistic multi-line message, so the summary's mark, the guide and the editor's scrolling can be checked visually.

Today build_for_screen handles "commit" by setting a single short line of text, and config.screen_names lists "changes", "split", "history", "branches", "commit", "discard" and "empty". A screen for the multi-line editor has to exercise its features. The summary should run past the soft limit so its mark appears. There should be a blank line and then a body line that runs past the guide. A couple of bullet lines should follow.

I will add a "message" branch that sets that text. It also needs focus and a caret, or the editor would draw unfocused from the top and never scroll. I find the end of the long body line by searching for "queue." and adding its length, 6. I select a collapsed range there and call set_focus(Focus::Commit), so the view scrolls horizontally to show both the summary's mark and the guide. Searching the text is less fragile than a hard-coded offset if the wording is edited.

The new name also goes into screen_names so the launcher accepts it. A test should confirm the screen builds, the commit input is focused, and the caret sits right after "queue.".